Every settings section builds its small grey caption text with its own private copy of the same helper, and the copies have drifted. The update section's version does not turn on word wrap while the hotkey and summary ones do, and only one copy lets the caller pick a size. Captions across settings should look and behave the same, with the styling defined in one place.

In the update settings section an anonymous-namespace `captionLabel` creates a `VTLabel` with empty text and the given colour. It sets `Qt::PlainText` and changes the font to 11 pixels. It is used for `m_lastCheck` (text secondary) and `m_version` (text tertiary). The hotkey section, the hotkey recorder, the summary section and the caption window section each have a near-identical copy. Those copies differ in whether they wrap and in whether the size or the text is a parameter. That drift is the problem. I'll make every section include the shared `SettingsSection.h` and call its `settingsText`, passing the colour and, where a caller needs it, a pixel size and initial text. I won't give each file its own corrected copy, because then the copies would keep diverging.

The one behaviour to check is wrapping. This file's helper never enabled word wrap and the others did. I still need to look at what the shared helper does for `m_lastCheck` and `m_version`. They hold short lines, so a wrap change probably doesn't matter, but it affects how the row sizes. A test should pin down that both labels keep their colours, the 11-pixel font and plain-text format.